Ctrl-C handling for a search is split across two places. The search writer sets up its own SIGINT handler and flag, while every other stop signal is handled by the console layer. I want all signal handling kept in the console layer. The behaviour must not change: Ctrl-C during a search stops the solver at once instead of ending the command, and SIGINT works as before once the search finishes.

Right now WriteSearch keeps its own file-local atomic flag, Interrupted, with a static_assert that it is lock-free. An extern "C" OnInterrupt sets that flag. Before the searches start, WriteSearch installs OnInterrupt with std::signal and keeps the previous handler, passes &Interrupted to RunSearch, and puts the previous handler back just before returning 0. All of that works, but it means this file pulls in csignal and writes its own handler. The console module already has the same kind of code for the stop signals, KeepSignal and CatchStopSignals, and its header describes itself as what the command needs that standard C++ cannot ask. So the search handler belongs there too, next to the others, where one person can see every change to SIGINT.

I will move the flag, the handler and the saved previous handler into the console's anonymous namespace. The header gets two functions: one that installs the handler and returns a const pointer to the flag for RunSearch to poll, and one that restores whatever SIGINT did before. That previous handler is probably KeepSignal when CatchStopSignals has already run. The console header then needs to include atomic, and the search file can drop atomic and csignal. The early return with status 2 still comes before anything is installed, so nothing has to be restored on that path. A test should check two things: a SIGINT during a search makes RunSearch stop through the flag, and after WriteSearch returns, SIGINT is handled by the earlier handler again.